In the lower strips' velocity lane, slider pen mode has a problem. A press on a chain that is tied back past step zero takes no step. But a drag that starts there can still change the velocity of whatever note was pressed before, add an undo record and send output. A drag in slider mode should only edit the step its own press took. A press that takes no step should leave every note, the undo history and the output untouched.

In slider mode (Seq_SelectPenMode(1)), a drag probably edits a step that is remembered from the last press. A press on a chain tied back past step zero finds nothing to show or edit, so it returns without taking a step. I suspect it also does not clear the remembered step. The next move event then writes to the note pressed earlier, for example the one at step 5. I want every press to start by forgetting the old step, and the drag path to do nothing when no step is held. A check inside the chain case alone would be the narrower fix, but it would leave the same stale step behind for any other press that takes no step. I still need to check whether the release handler reads the same state.

The existing test for this chain already checks that nothing is shown or edited. I will extend it. First switch the lane to slider mode, place a note at step 5 with velocity 40, and press and release on it so that it becomes the previous step. Record its velocity byte and the UNDO_SEQ record count, then call clear(). Next press on the chain, move by one pixel with the button held, and release. The test should pin down that the step 5 velocity is unchanged, that no undo record is added and that sentLines() stays empty.